Exporting the currently shown item to a PDF report or an Excel workbook can only be started from inside the widget itself. Other parts of the application, such as a main window menu or toolbar, need to trigger these exports directly, so the widget must offer them to outside callers.

Right now exportPdf(), exportExcel() and delay(int ms) are declared as private members of the widget class, next to helpers like itemAt() and itemActions(). Only the widget's own code can call them, so any outside trigger has to reach the export path indirectly or not at all. The cleanest fix is to move these three declarations into the public section, after settingsPath()/setSettingsPath(), with a short comment saying what they do. I prefer this over a new signal-based or wrapper API, because the functions already do the work and moving them changes no behaviour. delay() goes public with them, since callers may need to wait while the event loop runs, as the export does.

The definitions stay as they are. Only their access level changes. Code in other files that will call them still needs to be written, or checked if it exists. A test should build a widget with an item shown, call exportPdf() and exportExcel() from outside, and check that the output appears as it does when started from inside.